Today the game object also carries the whole network conversation: the connect and listen dialogs, the socket's events, the byte framing with its quiet period, offers of a game, chat, and the receipt of the peer's moves. That one class is hard to read and hard to test. The network side should be its own unit, driven by the window and the tests, and it should drive the game. Behaviour must not change. Chat framing, characters split across reads, moves that arrive out of turn or while an offer is pending, and a close that arrives during a move must all work as they do now.

Right now the network tests drive everything through `n.b.game`. They feed bytes with `game.BytesArrived`, end a text with `game.TextQuietPeriodElapsed`, make an offer with `game.OfferGame(true)`, and simulate a peer close inside a modal box with `game.ClosedByPeer()`. Board state and UI text are still read from the game: `Image1`, `Turn`, `ui.Text100`, `ui.Label7`. The cause is plain. Game owns both the rules and the socket conversation, so nothing can be tested or reasoned about apart from the other.

I'm moving the socket side into a `NetSession` that holds a reference to the Game and to the Connection. The game talks back through a `PeerLink` interface, which needs only `SendMove`, `SendResign` and `SendTimeLoss`. The other option the code suggests is to keep Game whole and give it a connection through `UseConnection`, which is what it does now. That keeps the coupling. With a separate session, Form1 can call `session_->...` for every socket and dialog event, and the game stays purely about the board.

In this file the change is mechanical. Every network entry point moves from `game` to `session`, and every assertion on game or UI state stays on `game`. In `ACharacterSplitAcrossReadsArrivesWhole`, the quiet period still must not end a text in the middle of a character, and `TextPending` now asks the session's decoder. In `AClosePendingDuringTheMoveComesAfterIt`, the deferred close is now the session's job, because it defers end-of-connection work while a receive handler is running. The move still has to land on cell 68 before "切断されました" shows. The out-of-turn test needs the offer to be pending on the session, since offers now live there.

Elsewhere, the harness builds `NetSession session{game, connection}`. `Game` now takes the address in its constructor, and the recorded connection keeps the sent and unread bytes in place of a Send override on the shell. Form1 owns a `session_`. The tests should keep pinning exactly the existing behaviour: two-read framing, whole characters, ignored out-of-turn moves, and the close that comes after the move.